When a jackpot class with divisions is saved or exported as a workbook (.xls/.xlsx), the division and place-in-division columns are missing. The HTML and PDF result reports already have these columns. Spreadsheet users should get them in the workbook too, both in the command-line export and from the application. Loading such a workbook back must still give the same table.

In RunExport I compute the standing and pass ResultReport a lambda that yields the DivisionCells for each row. ExportTable, though, only receives the table, the report, the path and the PDF writer. For a spreadsheet target it calls WriteWorkbookFile(table, path), so the division cells never reach the workbook. In this file I hoist the lambda into a named ReportExtraCells value, divisions. ResultReport and ExportTable then both use the same cell source, and the two outputs cannot drift apart. The payout branch keeps using ExportPayout untouched. I am giving ExportTable, WriteWorkbookFile and WorkbookBytes a defaulted extra parameter instead of reading the rules inside the workbook writer, because the workbook layer should not know about jackpot rules. The extra columns start after the last column that gets read back, so a loaded workbook ends up as the same table. In Competition the same lambda moves into DivisionColumns() so that the working copy and SaveAs can pass it along.

While I'm in FindSource, I'm also renaming the ShowClass overload of ReadClassRules to ReadShowClassRules, so it no longer overloads the json version by argument type.

A test should check three things. A class with divisions written as a workbook carries the extra titles and cells in the columns after the table. A class without divisions gets no extra columns. Reading either workbook back yields the same table.